Several of our Qt widget test files each define their own small helper that turns a UTF-8 literal into a QString. The record-window, create, item-set and import tests each carry an identical one-line copy in their anonymous namespace. That duplication is easy to let drift. It also means the tests do not check their expected Japanese text through the same conversion the application uses. I want these tests to build their expected strings from the project's shared UTF-8-to-QString conversion instead of private copies. Every test should compare exactly the same text as before.

Right now every test file in this group opens its anonymous namespace with a function named `U` that takes a `std::string_view` and calls `QString::fromUtf8` with the data pointer and a `qsizetype` length. The record-window test uses it everywhere. It wraps the expected label and box texts such as "閲覧モード" and "03 : 住所（都道府県と". It wraps the strings typed into boxes through `Type`, the commit string of the input-method event, and the modal captions built from `msg::kCaptionEditdsp`. The create, item-set and import tests do the same with their own copies.

The problem is not a failing assertion but the duplication. Four files each hold the same conversion, and probably others do too. If the project's idea of how UTF-8 source text becomes a QString ever changes, the tests keep their private version and may quietly disagree with production code. The project already has a platform header, `platform/QtText.h`, that I expect holds the shared text conversion. Its `Utf8` function should be what the tests call.

I could move `U` into the test support headers next to `TestApp`. That would still be a test-only copy of logic the platform layer already owns. Routing the tests through `Utf8` from `platform/QtText.h` makes them exercise the same function as the code under test. It also removes a second definition that could diverge. The call sites keep the same shape, so this is a rename of the helper at each use plus an include.

So in this file I include `platform/QtText.h`, delete `U` from the anonymous namespace, and replace every `U(...)` with `Utf8(...)`. That covers the plain literals and `U(text)` inside the button loop, where `text` comes from a structured binding. It also covers `U(msg::kCaptionEditdsp)`. That only works if `Utf8` accepts whatever those arguments are. I should check its signature takes a `std::string_view` or something that both a `const char*` literal and the message constants convert to. The anonymous namespace stays, since it still holds the file's other helpers. The same edit goes into the create, item-set and import tests. Any other test file still defining `U` deserves a search.

The edge cases are the non-BMP and non-Shift-JIS strings. One test types Korean text and emoji ("김한국😀", "한😀😁") and expects the save to be refused. The conversion must decode four-byte UTF-8 sequences into surrogate pairs exactly as `fromUtf8` did, or that test would feed different text to the widget. Half-width katakana in the create and import tests ("ｷｬﾝｾﾙ") and the embedded quotes and commas in "\"鈴木, 花子\"" also need to pass through unchanged. If `Utf8` normalised or trimmed anything, expectations like "住所 " with its trailing space would break, so I need to confirm it does neither.

No new test is needed. The existing assertions are the check: every QCOMPARE against the shared conversion should pass unchanged across all four suites. If any fails, that shows the shared function differs from the old local one, and I should fix the function or understand why before moving on.